Employees can't have direct deposit accounts today: there is nowhere to record an employee's bank accounts, and pay stubs never say where net pay went. Payroll staff want a Direct Deposit window under User Info that keeps each employee's accounts alongside their other files. The company's direct deposit facts should also be settable, and the stub should show the deposited amounts.

The table of per-employee file kinds, kFileKinds, currently holds 12 rows, profile first, and fixes the order in which an employee's files are read and saved. Each row gives the extension, whether the file is read or written with the employee, and its reader and writer. The leave balances, ledger and saved pay period are there with no reader, because their own commands handle them. The deposit accounts need a place in the same scheme so memberName(name, FileKind::Deposit) yields a ".dep" name that the stub printer and the deposit commands can use.

I add FileKind::Deposit and a ".dep" row with both flags false and no reader or writer, like the pay period row. That way the employee load and save leave it alone and the Direct Deposit window reads and saves it itself. It sits after W2, mirroring the enum order. The array bound goes to 13 both here and in the extern declaration, and the comment now names the deposit accounts among the kinds with commands of their own. Tests should pin that fileKind(FileKind::Deposit) gives ".dep", and that a normal employee save neither writes nor requires that file.